The library tests can only compare libraries as a single text dump. The new disk and multi-instance tests also need two other checks. One is whether each patch's sound survived, looked up by where the patch sits. The other is whether the data folder's files are byte-for-byte unchanged after a refused or failed write. The lock file has to be ignored in that comparison, because it comes and goes.

The test fixture header already has `describe`, which flattens a whole PatchLibrary into one string: groups, categories, then each patch's name and `writeText()`. That works for "the tree looks like this". The new disk tests need to ask narrower questions. They need to know whether a sound another instance saved is still there after a conflict, whatever its neighbours or order. They also need to know whether a failed or refused change left every file on disk exactly as before. A single string makes both awkward to assert and awkward to diff.

I'll add two helpers that return a sorted `std::map`, so comparisons are direct and failures print key by key. `soundsOf` keys each patch's text by "group/category/name", using `groupNames` and `categoryNames` as `describe` does. If two patches in one category share a name, the later one overwrites the earlier, which is probably acceptable for these tests. `filesOf` walks the folder recursively and keys each entry by its relative path. Directories get a trailing slash and an empty value, so a created or removed empty folder still shows up. It skips "folderLock", because holding the lock creates that file, and it shouldn't count as a change. The header needs `<map>`.